The C++ sources, tests included, are laid out inconsistently. Function bodies sometimes open on the signature line and sometimes do not. Some tiny free functions sit on one line. Include lists are only partly sorted. Wrapping width and `if`/`else` layout vary from file to file. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced style that anyone can reapply and get the same result. The behaviour of the code and the tests must not change at all.

Today the code follows no single layout. In the panel control test, the helpers `S` and `Row`, the function `PressKey`, the fixture's `SetUp`, `TearDown` and `Open`, and every `TEST_F` open their brace on the signature line. `S` is squeezed onto one line. The Qt includes are half sorted: `QCoreApplication` and `QTimer` sit between `QAction` and `QComboBox`. The `cases` table in `SetpointDigitsRangeAndLimits` is packed two entries per line at uneven widths. The loop over `unit.handed` is broken onto two lines although it would fit on one. The channel classes and the main window test show the same mix. In `CRS485::Open`, for example, an `if`/`else` that picks between `ApplicationServices()` and `platform::dialogs()` is written with each branch on the same line as its condition. `app/classFileReader.h` sits ahead of `app/TfrmMainWindow.h`.

The cause is simply that nothing pins the style down, so each file took whatever its author or editor did. Fixing files by hand would only produce a third style. What I want is a formatter configuration that states the rules once, applied to the whole tree in one pass with nothing else mixed in. Then the reformatting is a single mechanical step, and later changes only carry real edits.

The rules follow from what already reads best here. Function and method definitions put the opening brace on its own line. Class, struct, `switch`, `for` and lambda bodies keep it attached, as they do now in `PanelControlTest`, `Case` and the `expectRefused` lambda. Short member functions defined inside a class body stay on one line: `Width()`, `Height()`, `Move()` and `ClearOverview()` remain as they are. Because that rule applies across the board, `SetChannelPanel` in `FakePanel` collapses onto one line too. Free functions such as `S` and `CRS232::PortList` no longer get that allowance and are expanded.

The line limit is wide enough that the `unit.handed` loop fits on one line, while `SetChannelState` still wraps its body. An `if` that carries an `else` is split onto separate lines in both branches rather than kept compact.

A few edge cases need attention. Include sorting is case sensitive, so uppercase names like `TfrmMainWindow.h` sort before lowercase ones like `classFileReader.h`. That looks odd, but it is deterministic, and I would rather accept it than hand-tune the order. A braced initializer list ending in a trailing comma gets one element per line, which makes `cases` easier to scan and to extend. Comments stay where they are, including the one trailing `window->tmrPopUp->stop()`. Nothing semantic may move. Reordering includes could in principle expose a header that depends on an earlier include, so the whole project must still build after the pass, not just the files I look at. Every file the formatter touches goes in together, production sources and tests alike, and I should check whether any generated or vendored code needs excluding.

There is no new behaviour to test. The check is that the project still builds and the existing suites, such as `PanelControlTest` and `MainWindowTest`, pass unchanged. That matters most for the setpoint table, whose entries must keep their order and values. I should also run the formatter a second time and confirm it changes nothing, so the style stays stable and can be enforced from here on.